Translating a shown chat message does nothing: the handler ignores every translation result. Real on-demand and automatic translation of shown messages is wanted. A translation may still be pending when a chat window's message handler is destroyed, and its result must never reach that handler afterwards.

Right now CMsgHandle::OnTranslationResult is an empty stub, so translation results have nowhere to go. The handler is gaining translation support: TranslateMsg, HideTranslation, IsTranslationShown and CanTranslateMsg. The real result handling will live with that work, probably in the history-loading part of the handler, so the empty definition here has to go to avoid a duplicate. Once results are acted on, a request still outstanding at destruction becomes a hazard, because the callback would reach freed memory.

So the destructor first calls common::CancelTranslationMsg(this). I put it before RemoveMsgHandle, the draft save and OnMsgHandleDestroyed, so no result can come in partway through teardown. I still need to check that the cancel helper drops every request keyed on this handler and is harmless when none is pending. A test should close a window while a translation is pending, deliver the result afterwards, and expect nothing to happen.